On the boning-weighing detail screen the history grid shows weights and piece numbers unformatted and sits cramped beside the totals. Weights should show three decimals and piece numbers four zero-padded digits, the grid should get more room, and the stop panel in the toolbar should be reliably shown or hidden.

The form now puts DBGrid1 on a plain QueryTableModel with the default delegate, so the weight column shows whatever the model returns and the piece number has no padding. I plan a small delegate that formats only the display text: pt-BR, three decimals, right-aligned and tinted for weight; four zero-padded digits for the number. This leaves the model's data untouched for sorting and other reads. The delegate needs the column indexes, which depend on the query's fields. So I am declaring ajustaGrade() to look them up after the query opens and probably to set column widths too. Null cells must keep their empty text. I am also giving the grid stretch 5 instead of 3.

The stop panel is added to ToolBar2 with addWidget. Qt says a widget placed that way is shown or hidden through the QAction that addWidget returns, not through the widget itself. So I keep that action in m_acaoParar and forward-declare QAction in the header. Its callers still need a look to confirm they toggle the action. A test should check the formatted text for a weight and a piece number, that null cells stay blank, and that the stop panel follows the mode.